When no code writer has been installed in the linker services, the linker patches subroutine link sites with a plain store. That is fine for writable code, but loaded subroutine code may sit on pages sealed read-and-execute. Linking, or re-linking after a callee is unloaded and entered again, then faults instead of patching the site. The default should open the page just long enough for the word, write it, and give the page back the access it had. A failure should be reported the same way as a failing installed writer. A test should cover sealed code with no writer installed.

Today SubrWrite validates the site and then takes one of two paths. If LinkServices().writeCodeWord is set, it calls the writer and, when that returns false, raises the DBAssert "subroutine code could not be opened for a patch" and returns false. If no writer is set, it does PutNative32 straight into the record and returns true. The existing linker test installs a writer that records into gCodeWrites. It seals the caller block with mprotect before linking, so the null-writer path is never exercised against sealed pages. That fallback would fault on an r-x page. The header comment says as much: null means "a plain write".

The fix belongs in that fallback. The platform layer should own page protection, so I will call PlatCodeWriteWord from platform/qx_vmem.h. It opens the page for the write and restores the access it had. Putting mprotect calls in the linker would copy platform logic. Requiring every embedder to install writeCodeWord would leave the default broken. With both paths producing a bool, SubrWrite can compute one "written" value and share a single assert and return. The message stays the same, so existing checks on the report text still match. The LinkerServices comment on writeCodeWord also needs updating: null now means the platform's write, which opens each page for the write and gives it back the access it had.

For the edge cases: a site that fails validation still asserts "invalid subroutine link site" and returns before any write. Unlinking writes 0 into the site through the same path, so unpatching sealed code goes through the platform too. A failure to open the page now reports, where before the store would simply have faulted. The default must put the page back to its prior state, not to a fixed protection. That is why the test checks the mapping afterward and not just the stored value.

For the test I will pull the loader lambda out of the existing test into a namespace-level LoadSubr(version). The new test then builds blocks the same way, and the old test keeps using it through a function pointer. The new test first asserts that writeCodeWord is null, which confirms the fixture leaves no writer behind. It loads a caller and a callee and enters both with AddLinkEntry. It seals the caller's page span (size rounded up to 4096) with PROT_READ|PROT_EXEC. Then it checks four things. AddExtern at offset 60 returns 1 and stores the callee header's entry. UnlinkItemByName on the callee zeroes the site. Entering the callee again re-patches it. No "could not be opened" report appears.

To show that the page really was sealed again, I will read /proc/self/maps, find the mapping that contains callerBlock, and expect "r-xp". Reading the maps is less fragile than provoking a fault. It also rules out an implementation that leaves the page writable after patching. Cleanup unlinks both items, restores RWX on the caller so it can be unloaded, unloads both blocks and calls CheckTable.

The other edits belong to the same step and touch nothing in this path. InitLinker fills null services such as rootVI, postUserEvent, initClone, callDisposeProc, disposeDataSpace and usesMissingRTEntries with engine defaults. It leaves writeCodeWord null, so the fallback is what runs, and the test's null assertion should hold. I should still confirm the fixture does not install a writer from an earlier test.